The list window cannot be used from the keyboard alone. Tab does not walk its labels-as-buttons, search box, play orders and list in reading order, and focus is not outlined. Play orders cannot be chosen with arrows and Space. The association dialog's "Appliquer" and "Annuler / Fermer" cannot be reached or pressed by keys. F10 does not open the print window's menus. Ctrl or Alt chords in the list window also fire single-key table commands. Ctrl+M's carriage return triggers the Return action instead of the mini player. Keyboard and screen-reader users need all of this to work, with tests that pin it down.

Today the list window's labels (Label5 to Label9) are clickable only with the mouse. The play order buttons and labels take no Tab stop in a defined order. The list's key table, touche_liste, maps character codes directly. Cases 3, 22 and 24 are copy, paste and cut, and 13 is Image1_Click. code_caractere passes along whatever character a chord produces. So Ctrl+M, which types a carriage return, lands on case 13 and starts list play. Alt+letter lands on that letter's command. That is the root of the chord problem: a shortcut is being read as a table key.

The fix for chords belongs in code_caractere. It should return 0 when exactly one of Ctrl or Alt is held. Ctrl+Alt together is left alone, because it is AltGr on some layouts and types real characters. Filtering in each window would miss key tables I haven't looked at. Once chords stop producing codes, copy, paste and cut can no longer come through the table. They move to a raccourci_liste keyed on Qt keys, which still refreshes the count. Ctrl+M gets a window-level shortcut that chooses the main window's mini player action, the same as its menu entry.

For Tab order, the list window gets an ordre_tabulation step. It makes the five labels buttons and gives them and the options Qt::TabFocus, so a click does not steal the keys from the list. Then it chains setTabOrder from Label5 through Combo1 and the options to ListView1. The play orders should act as a single stop, like a radio group. The chosen button keeps TabFocus, or every button does while none is chosen. This is recomputed on each toggle. The focus outline helper climbs to the window's direct child. That fails here because these controls sit on a plain QWidget band, so the climb should also stop at a parent whose metaObject is exactly QWidget's. The association dialog reuses gestionnaire::labels_boutons and gets an explicit tab order plus montrer_focus. The print window gets an F10 shortcut that activates the first menu bar action.

The edge cases I need to test:
- After Tab returns to the list, Down and Delete still act on the list.
- Return on a focused label opens that label's own pop-up: Label5 opens A_Charge_liste's menu.
- With no play order chosen, an arrow only moves focus and Space chooses.
- Once an order is chosen, arrows choose the next one and update Label8's caption, lecture_liste_auto and ordre_aleatoire. Each case is spelled out with its expected caption.
- To start from "none chosen", the test clears every option with setValue(false).

The chord test runs for every letter, with both modifiers, twice: once with the list holding the focus and once with a play order holding it. Option3 is checked under a QSignalBlocker so list play stays off, and Image1 staying enabled proves nothing started. Any box shown is intercepted and recorded. After each chord a Tab goes out as a marker that the chord has been handled. The test then looks for pop-ups, boxes, changed rows, the status line moving away from "-", the mini player, a hidden window or an err_form notice, and restores state between letters. Ctrl+C, V and X in the list are the exceptions: the expected row count changes by zero, plus one, or minus one. Ctrl+M is checked on its own: the mini player shows, no box appears, and list play does not start.

A helper, focus_montre, waits for focus on the control and reports both its class and objectName. It then checks that the outline is drawn. That is why the test sets objectNames on the options, Label5 and Combo1. Another helper, au_volume_plein, sets every row's volume to 100 so volume-0 announcements don't intrude. The print test uses an example list file and checks that F10 opens "Fichier", that Right moves to "Imprimer", and that the text keeps its two ".mp3" entries. The file header comment is extended to describe these new checks.